The service list only learns a service's state by polling: each record is re-asked once its 30-second cache runs out. When a service manager pushes a change as it happens, the list should take that news in and show it promptly. Redrawing the list to show pushed news must not send any status question to a manager, and the manager should not go on telling changes once nobody listens.

Today TService::ServiceStatus returns FStatus while the cache is fresh and otherwise asks the manager. TakeRunningAnswer is the only way in for an answer, and it is meant for a batch gathered during a refresh. A pushed change needs its own entry point that stores the answer the same way, stamped with the moment it came. The caller also needs to know whether anything actually changed, so it can skip a redraw that would show nothing new. So TakePushedAnswer reports true when the record had no cached state (FVerificationTime is 0) or when the state now differs. When a push arrives, the logic calls RefreshServiceList, which reads every record's ServiceStatus. A stale record would then ask its manager in the middle of a push. I prefer a scoped, thread-local guard over a flag parameter threaded through every ServiceStatus caller. It saves the outer value and restores it, so guards can nest, and it makes ServiceStatus answer from the cache however old that cache is.

Elsewhere, KeepPushInStep sends the watched list after each refresh, since a connection may have been made anew. The destructor stops the watching and swallows any errors, because nothing is left to report to. Tests should pin down four things. A guarded read of a stale record makes no query. A pushed answer that repeats the same state returns false, and one on a record with no cached state returns true. Nesting restores the outer state.